The micrometres-per-centimetre factor that turns fibre diameters from cm into µm is defined again and again across the code: as one public name in the result-columns header, and as local copies in several other places. Give it one shared definition with one name, so every export, summary and GUI curve scales diameters the same way and the copies cannot drift apart.

Right now the results header defines a public kMicrometresPerCentimetre of 1e4 and uses it as the export scale of the "D" column (d_um). The summary code and the converged-profile columns lean on that name. Meanwhile several other source files, including two that also hold kMPaPerDynPerSquareCm and two GUI files, each declare their own local kMicrometresPerCm of 1e4. One of them declares kMicrometresPerCm and then uses kMicrometresPerCentimetre. All the values agree today, but nothing keeps them together, and the two names invite confusion.

I'll put the constant in core/physics/numerics.h as kMicrometresPerCm. That header is a natural home for unit factors, and one GUI file already includes it. In the results header I'll include it, drop the local definition and point the D column at the shared name. I could instead keep the definition in the results header, but the GUI and physics code would then depend on a table header just to get a unit factor. Every local copy must go, or the names clash once numerics.h is visible in the same namespace. The GUI file that lacks the include needs it. A test should check that the exported d_um and final_diameter_um still equal the centimetre value times 1e4.